The project Open and Save As dialogs use a file-type filter, "Nodex Project (*.nodex)", that is hardcoded in English. Every other dialog title in these commands already comes from the message table, so a translated build still shows this English filter line. The filter text should come from the same translatable messages as the rest of the user interface, so that the whole dialog can be localized.

In ProjectCommands, Open and SaveAs already take their titles from FMessages.Text with OPEN_PROJECT_TITLE and SAVE_PROJECT_AS_TITLE. For the filter, though, they pass a file-local constant, ProjectFilter, which holds the English string. That one constant is the only piece of text in these calls that skips the message table. I will remove the constant and have both calls ask FMessages for a new PROJECT_FILTER key. That matches how the titles are handled and how other places are being moved over, such as the text-file filter in the editor.

ProjectExtension and ProjectSuffix stay as code constants. They are file-system facts, not text the user reads. The suffix passed to the dialogs is still "nodex". The translated filter string has to keep the "(*.nodex)" pattern exactly, or the dialog will stop matching project files, so the message entry needs a note saying that the pattern must not be translated. The message key and its default English text still need to be added to the message table. A test should confirm that both dialogs receive the table's filter text and that the default value still matches *.nodex files.